The tests write their scratch files and directories under the system temp directory using fixed names. Two runs of the test suite at the same time, such as parallel jobs, separate builds or several users on one machine, can then overwrite or delete each other's files and fail for no real reason. Each run should get its own names.

The RandomGrainsAreWeightedByTheODF test builds its scratch directory as temp_directory_path() joined with the fixed name "polydec_random_grains_test", then writes grain files into it. Any other run of the same test binary at the same moment uses that same directory. Its files can be overwritten in the middle of a case, or left behind by a run that did not finish cleanly. The cause is the shared fixed name, not the test logic. Other test files do the same thing with their own temp names, so they need the same fix.

I'll put the process id from ::getpid() in front of each name, which means including <unistd.h>. I prefer this to a random suffix or mkdtemp because it is short, needs no cleanup changes, and works for both files and directories. Two runs can't have the same pid while both are alive. The cost is that the code now depends on POSIX. Since the name is still fixed within one process, tests inside a single binary must keep using distinct base names. The test itself needs no change in what it checks. It should keep passing, and now also when it runs alongside a second copy of itself.